The safety-factor calculators reach the stability inputs through the whole results object. That object also carries result sets, display keys, sort state and progress links, and calculators can write through it. So the calculation code depends on result and display code it has no use for, and nothing stops a calculator from changing the snapshot it reads. I want the inputs a run is computed from kept apart from the results, so calculators can only read them. Loading, copying and resetting a case must behave exactly as they do now.

Today CPrmResult is two things at once. It holds the result sets, the straight-slip result, the sort pairs, the shown tab and the progress links. It also holds the snapshot of every input: jobsite, grid, reference, ground, dam, soil, load, section, calc, arc, bank, soil improvement, geotext, the terrain and the rounding rules. Along with the snapshot come the input-only helpers GetPatternCount, CreateAltitude and the prepared slice sections. CCalcBase keeps a non-const CPrmResult* as m_pData, so every calculator pulls in the result headers and can write into the snapshot. KeisanFsGeotext even takes a CPrmGeotext* that falls back to a mutable reference into data.m_Geotext.

I plan to lift the snapshot fields and those helpers into a class of their own, CCalcInput, and have CPrmResult derive from it publicly. I prefer a base class to a member struct because a lot of code reads m_Jobsite, m_Reference, m_Tikei and the rest straight off the results object. It also calls GetPatternCount from CreateAllContour. Inheritance keeps all of those names working without touching each access. Meanwhile the calculators can hold a const CCalcInput* and include only the stability header.

The prepared-section code and CreateAltitude move to CCalcInput as they are, with their bodies unchanged, along with m_PreparedSections. CreateAltitude is already const. PrepareSliceSections and ReleaseSliceSections stay non-const, so they must be called on the results object before the const pointer is handed out. That matches how a run prepares them once before the circles are calculated. CCalcBase::SetData then takes a const CCalcInput*. KeisanFsGeotext takes a CPrmGeotext& that the caller must always supply, instead of a nullable pointer with a hidden default. Every caller of it needs a look so that each passes the geotext it means, probably data.m_Geotext when it had passed null. While in that file I can drop the local Defined wrapper and call IsValidValue directly, since it added nothing.

Reset and copy become methods on the base, InitInputs and CopyInputs. InitBeforeCalc has one subtle step I must not lose: after m_Arc.Init() it forces the internal area's m_nInternal to 0. InitInputs has to keep that exact order.

CopySnapshot never copied m_Rounding. Copy and TakeLoaded copy it separately, and they keep doing so. If CopyInputs also copied rounding, that would be harmless but redundant, so I leave the behaviour as it is. I also have to check that InitBeforeCalc's early return, which sets m_bClearAfterRun, still skips the input reset, as before. The forward declarations of CSliceHeight and CSliceList, and the model and embankment includes, move out of the results header along with the fields. Anything that got those types indirectly through it probably needs its own include or now gets them through the new header.

A test should load a case and copy it, then check that every snapshot field and the rounding match the source. It should run InitBeforeCalc and confirm the inputs are reset with the internal arc flag at 0. It should also confirm that GetPreparedSection returns null outside the pattern range and before any preparation. Finally, a full run should give the same Fs values as before, including the geotext check with the explicit geotext.